When a copied screenshot is kept only on this machine, the flash always says no server is switched on. That is wrong when a server is enabled in smart mode and is passed over only because no ssh session goes to it. The message should name those servers and give the real reason, so users are not misled into thinking everything is off.

In startRound, when targets is empty and nothing is awaiting a receiver, the notification is always the label plus the fixed text " 已存本机（没有开着的服务器）". The caller already passes the skipped servers, and the Server records carry smartOnly and enabled. So I can tell a server that is truly off apart from one that is on but held back by smart mode. I'll build the text in a small static helper on Uploader, declared in the header beside label. It collects the names of the skipped servers that are both smartOnly and enabled. If it finds none, it returns the old wording unchanged. Otherwise it says no ssh session is open to those names, joined with "、", and that smart mode does not send.

Keeping the old text for the plain case means the existing test expectation still holds. I'll add a test that enables only server B, clears the sessions, and takes a second shot. It checks that the flash reads "截图2 已存本机（没有开着连到 B 的 ssh 会话，智能模式不传）" and that the upload record for B is marked skipped.